A column splice of text values only works when callers pass views into strings that outlive the splice. The operation set hands values over owned, as temporary optional strings that die before the new slabs are written. A splice across a multi-slab text column needs to accept such owned values and store the right text.

ColumnData<StrCursor>::splice takes a range of values and goes down through the slab-level splice. Values that are only views were fine. A range that transforms indices into std::optional<std::string> yields temporaries, though, and any string_view taken from one of them dangles once that element is gone. Short strings would hide this because of small-string storage, so the test texts need to be long enough to live on the heap. The slab layer and the owned-values holder are getting support for taking ownership. What I want here is a column-level test proving the whole path works over several slabs. I'd rather test through a views::transform pipeline than copy into a vector first, because a pipeline is how the operation set really hands values over.

The test builds 200 heap-sized texts and asserts that the column spans at least 3 slabs. It then replaces 5 values at position 100 with a mix of owned texts and one null. One text appears twice, with a null between the two, so a repeated value split by a null gets exercised too. The model gets the same splice, and column_fault must report nothing. This needs <ranges> included.